The multi-column sort dialog of the data grid opens centred over the whole application frame. When the grid lives in a child window of a document frame, the dialog appears far from the grid the user is working with. It should open centred over the child window that holds the grid, and fall back to the top-level window when there is none.

Today ShowSortDialog takes window(), the top-level widget, and moves the dialog to the centre of its frameGeometry minus the fixed offset (160, 140). In an MDI layout that top-level widget is the frame containing the QMdiArea, so the dialog lands in the middle of the frame, not near the sub-window the grid sits in. I'll add a private helper, holdingWindowCentre. It walks up parentWidget() until it finds a QMdiSubWindow and returns that sub-window's rect centre mapped to global coordinates. If there is no sub-window ancestor, it keeps the old top-level frame centre. Walking the parent chain is better than checking the immediate parent, because the grid usually sits inside a holder widget rather than directly in the sub-window. The helper needs a declaration in the header and an include for QMdiSubWindow.

The test should put the grid inside a holder widget added to a QMdiArea, move the sub-window away from the frame centre, and capture the dialog position from a dialog script. It then checks that the dialog centre matches the sub-window's global centre within a couple of pixels. Cancelling must leave the index as it was. The test also needs to reparent the grid back, since the fixture owns it.